A story can be exported today as web pages or, by choosing a name ending in ".pdf", as a picture book, but it cannot be saved as a video. Children and teachers want to share a story as a single movie file that plays anywhere. The save dialog should offer an MP4 kind, and a typed name without an ending should get ".mp4" when that kind is chosen. Making a video takes a while, so the windows must keep repainting and show progress. A stop button should end it, leaving no file and no message.

Today ExportStoryAsWebPages asks for a file name and branches on it. A name that IsPictureBookName accepts goes to WritePictureBook, and its result is told through dialogs.Tell. Every other name goes to WriteWebPages. MakeWebPageDialog offers three filters: home page, all files, and the picture book. Picking the picture book filter switches the default suffix to "pdf", and any other filter switches it back to "html". There is no way to get a video. The video writer itself, WriteStoryVideo with IsVideoName and VideoMessage, probably lives in a new StoryVideo.h. The title screen drawing in StoryPlayer is being split out into a static DrawTitleScreen so the video can share it. My part is wiring it into the export path.

The dialog side is small. I add a fourth filter for *.mp4, and the filterSelected handler picks "pdf", "mp4" or "html" by what the filter contains. In the dispatcher, a name matching IsVideoName goes to a new ExportStoryAsVideo. It sits after the picture book check and before the web pages fallback.

The hard part is that encoding is slow. Doing it on the GUI thread, as the PDF path does, would freeze the windows. So I run WriteStoryVideo on a QThread created with QThread::create and spin a local QEventLoop that quits on the thread's finished signal. I call wait() afterwards so the result is safe to read.

Progress comes back through the callback as done and total. I turn that into permille and post it to the QProgressDialog with a queued invokeMethod. An atomic holding the last value sent drops repeats, so the event queue does not flood. The dialog's own minimumDuration guess is not what I want. I set it to the int maximum and show the dialog from a single-shot precise timer after kVideoProgressDelayMs, which is 500 ms. A quick export then never flashes a window. The dialog's canceled signal sets an atomic flag that the writer polls. Once cancelled, the timer does not show the dialog, and late updates no longer call setValue. autoClose and autoReset are off so the dialog stays in the state I set.

A nested event loop means the rest of the app stays live. A second export could start, or a card could be erased while the story is being read on another thread. Application modality on the dialog only helps once it is shown, and for the first half second it is hidden. So I install an application-wide event filter for the whole run. It eats mouse, key, wheel, shortcut and close events aimed at any widget other than the progress dialog or its children. Paint events still pass, so the windows repaint.

The header comment should say that 「やめる」 leaves no file and says nothing. That depends on VideoMessage returning an empty string for a cancelled result, which I need to check in StoryVideo. The web pages tests should check the fourth filter in nameFilters and that selecting it sets the default suffix to "mp4". They should also check that selecting the home page filter afterwards restores "html". Tests for the threaded path would likely want a fake writer, so that belongs in a separate look.